When one thread adds a directory watch that has to start the file monitor's worker thread, and another thread calls stop() while that start is still in progress, the freshly started thread can escape the stop and keep serving after it. The monitor is then left in a half state, and later watches may not be served. A stop that overlaps such a start should end the thread that the start produced. Afterwards the monitor should be whole again, so that the next addDir starts a fresh thread that delivers events.

As I read FileMonitor, a late addDir launches the monitor thread while it holds the monitor's lock. stop() probably takes and ends whatever thread it finds without waiting for that launch to finish. If stop looks before the launch has recorded its thread, it ends nothing. The thread addDir just launched then keeps running after stop returns. Later bookkeeping may also believe a thread is running when none should be, or the reverse. My fix is for stop to go through the same lock, so it sees the thread that addDir launched and ends it. I want to avoid a stop that only sets a flag the new thread might miss.

The race is narrow, so a test needs a way to hold addDir inside the launch. I plan a hook that runs at the launch point. On the first launch only, it signals "launching" and blocks until told to proceed. Later launches must pass through untouched, or the follow-up addDir would hang. That is why the hook keeps a one-shot flag.

The test starts addDir on one thread, waits until it is inside the launch, and starts stop on another. Then it releases the launch and joins both threads. The late addDir should still return a non-zero id. The real check comes next. A fresh addDir has to give a non-zero id, and a file written into the directory has to show up through fetchEvents as an Added event for "after.txt" within a few seconds. That proves stop left the monitor able to start and serve a new thread. The test ends with a final stop.